The header that holds the markup test pieces does not match the project's code formatting. The blank line between the includes and the hand-aligned MarkupPieces initializer differ from what the formatter produces. Bring it in line so format checks pass and later edits show only real changes.

Today the header puts a blank line between the QString include and the standard library includes. It also lays out the MarkupPieces initializer by hand, with ten entries on the first row, ten on the second and four on the last, and the columns are padded unevenly. The formatter wants the includes as one block with no blank line. It also wants the braced list packed into equal rows of aligned columns, which here means three rows of eight. The test files that change with this header get the same treatment: their includes are regrouped and long ASSERT lines are re-wrapped. So this looks like a formatting sweep across the test code.

The content has to stay exactly the same. The same 24 pieces stay in the same order, and the escapes such as "\u00F8" and "\\n" are unchanged. Only whitespace moves. I am not reordering any entries by hand, because fuzzing may depend on where each piece sits. No new test is needed. The existing tests that use these pieces should pass unchanged, and the formatter's check should come back clean.